The simulated card keeps three journals: calls, bus and dish. Each one's line reader, and each matching test-fixture accessor, copies the same bounds check, truncating copy and loop by hand. A fix to one copy can easily miss the others. I want each piece of shared logic written once, with callers and results behaving exactly as they do now, so the three journals cannot drift apart.

Today SimJournalLine, SimBusJournalLine and SimDishJournalLine each repeat the same body. They return -1 for an index that is negative or past the end. When the buffer is non-null and capacity is positive, they copy at most capacity-1 bytes and write a NUL. They return the line's full length. The only difference is where the string comes from: the call field of the main journal entry, the text field of a bus entry, or the plain string in the dish journal. The fixture's Journal, BusJournal and DishJournal likewise each loop with a 512-byte buffer until the reader returns a negative value. I factor the copy into one plain function, CopyLine, and the bounds check into a small template, CopyJournalLine, which takes the journal and a lambda that picks out the text. A template fits because the three element types differ. Each reader keeps its lock_guard and just delegates to it. In the fixture, one helper takes the reader as a function pointer, which works because all three C entry points share the same signature. Behaviour must not change. The tests should pin down the -1 for out-of-range indexes, truncation with the full length still returned, a null buffer or zero capacity, and lines read back in order from all three journals.